Memory keeps growing for as long as a TDLib instance runs, because every message it loads stays loaded. Also, releasing or cleaning a downloaded file does not stop a download that is still running. TDLib should be able to unload messages, and deleting a file should really stop its download.

Right now set_tdlib_parameters turns off the file, chat info and message databases, so only the session is kept on disk. With the message database off, TDLib holds every message it has loaded until the instance ends, and in a long-running relay that growth has no bound. Turning the message database on lets TDLib unload messages it is done with, and the message database needs the chat info and file databases, so I turn on all three. The header comment saying that nothing but the session is kept becomes wrong and needs new wording. One cost to check is that the database directory will now hold real database files.

The second problem is that deleteFile does not stop a download that is in progress. In FileDownloads::release and in the clean-up step of fetch_in_turn, the file can keep arriving after we have deleted it. So I add a cancelDownloadFile request with only_if_pending set to false, which cancels even a download that is already running, and I send it before delete_file in both places. A test should check that a release during an active download sends the cancel and then the delete, in that order, and that the sparse-file clean-up does the same.